The preferences sheet's per-control record is called ControlSpec. That name reads like a specification or a test spec, not a plain description of a control's id, title, kind, key and items. Rename it across the model, the Qt control builder and the tests so the code reads clearly, with no change in behaviour.

Today each control of the preferences sheet is a ControlSpec. PreferencesSheetModel::controls() and control(id) hand these out. PreferenceControls builds check boxes, pop-ups, radio matrices and text fields from them. The model uses them to seed default states and to check whether a value is one of a control's items. The struct only describes a control, so ControlDescription is the clearer name. I'll rename the type and also change the local variable and parameter names from spec to desc, so the code doesn't mix two names for one thing.

This is a pure rename, so logic stays the same. In the header, the private declarations of createCheckBox, createPopUp, createRadio, createTextField and bind must match their definitions. The model's controls(), control(), hasItem, makeControls and the projection on ControlDescription::id all change too. The static vector inside controls() can keep its name specs. Anything else in the project that uses ControlSpec still needs a search. The existing EveryControlHasATitleAndItsItems test, updated to the new name, is enough to confirm nothing broke.